The fuzz target for package extraction still sets and reads job-wide globals: targetType, packageFile, fileTable, and a local filesStored counter passed to Decompress. The loader and extractor are moving to an explicit per-job state object with reorganised headers, so this target no longer matches their interfaces. It should drive them through that state object and keep checking the same invariants, so fuzzing keeps running.

Right now the fuzzer sets the global targetType from the low two bits of the input mode. It writes the package, with a matching CRC unless mode bit 4 is set, and calls LoadInfoArray() with no arguments. It then calls Decompress with a local int32_t filesStored and checks four things: the global packageFile is null afterwards, nothing outside the card changed, a failed extraction added a prompt message, and filesStored lies between zero and fileTable.size(). Probably LoadInfoArray and Decompress now take a JobState&. The globals become members of that state, and the headers move: job_values.h becomes record/job_state.h, file_table.h goes under record/, and load_info_array.h goes under job/. The other tests reach the state through scope.state on JobScope, so I'll do the same here rather than build a separate state object. That keeps the target's setup and the unit tests' setup the same.

So targetType, packageFile, fileTable and filesStored all go through scope.state. I reset scope.state.filesStored to zero before the call, as the local variable did, so the bounds check does not depend on whatever value the scope starts with. The invariants themselves stay exactly as they are, and the mode-bit handling and the early return when loading fails are unchanged. The part most likely to break is the packageFile check. The file-scope PackageFileCloser is gone from the extractor, so closing presumably happens some other way now. The fuzzer still has to confirm that scope.state.packageFile is null on every exit path, and a message-free failure still has to trip the check.